The comparison of a scan with the previous one labels its changes as if every scan were a normal one. For an inverted scan, which lists the addresses that did not answer, "new" and "gone" mean the opposite of what a reader expects. The output also does not say which mode was compared, that only completed earlier scans count, or how much of the range a stopped scan actually covered. When no comparison is made, the JSON summary gives no reason. Text, JSON, JSON lines and CSV output should all state these plainly, with labels that match the scan mode.

Today `writeComparisonText` prints a single heading, "Changes since the scan of …: N new, N gone, N renamed", adding moved and changed counts only when either is non-zero. Each change line then comes from `textLine(change)`. In the JSON summary, `compared_with` holds the earlier scan's start and end times and a counts object with fixed keys new, gone, renamed, moved and changed. If there is no comparison it is simply null. None of this depends on whether the scan was inverted. In an inverted scan an address that is "new" is one that has newly stopped answering, so the words describe the rows correctly but mislead anyone reading them.

The comparison logic is being reworked into a report, `ScanComparison::Report`. It carries `then`, `now` and `changes` as before. It also records how many stopped scans after the chosen earlier scan were passed over (`stoppedSkipped`) and how far along the range the comparison reached (`compared.settled`). `kindName` takes the mode and returns "silent" and "answering" in place of "new" and "gone" for inverted scans. New helpers, `modeText`, `countsText` and `notes`, build the shared wording. Rather than keep a separate `Comparison` struct here, I make `ResultWriter::Comparison` an alias of the report. That way the writers, the compare window and the CSV export all read the same data, and none of them computes its own labels.

In the text writer I replace the hand-built heading with "Changes since the completed scan of <date>, <mode>: <counts>", using `modeText` and `countsText`. I then add one line per note and pass `then.inverted` to `textLine`. Putting the counts wording in `countsText` keeps the rule "moved and changed only when present" in one place. The JSONL branch needs the mode too, so `toJson` gets `then.inverted`. The CSV branch collapses to `writeCsv(device, *summary.comparison)`, handing over the whole report.

In the JSON summary I add a mode field ("inverted" or "normal"). The count keys come from `kindName` with the mode, so an inverted comparison reports silent and answering counts. I also add `stopped_skipped` and `addresses_compared`. The latter is `settled` when that is non-negative, and otherwise the total number of addresses in all ranges. That total was computed in an immediately invoked lambda inside the range object. I hoist it into a local `addresses` so both fields use the same figure. When the comparison is absent, the summary's new `notCompared` text is written as `not_compared`, so a JSON reader learns why `compared_with` is null.

Edge cases I need to watch: a negative `settled` means no stop limited the comparison, so the full count is right there. A scan of many ranges still sums `r.size()` into a 64-bit total. JSON consumers that read the old fixed keys new and gone will find silent and answering instead for inverted scans. That is intended, since the mode field now says which vocabulary applies. Normal scans keep the old key names. The producer of `notCompared` and of the report's notes lives elsewhere and probably still needs a look, to make sure every path that leaves `comparison` empty also sets a reason.

Tests should pin down several things. A text heading for a normal scan reads "new/gone", and for an inverted scan "silent/answering", each with its mode sentence. The JSON count keys follow the mode. `addresses_compared` equals the full address count for a completed comparison and the settled figure after a stop. `stopped_skipped` reflects the skipped stopped scans. `not_compared` appears only when `compared_with` is null. The JSONL and CSV outputs should carry the inverted labels too.